The comment above the Circle declaration has one line that runs far past the width every other comment line in the header keeps to. It should be rewrapped to match the others, so the header reads cleanly in narrow editors and diffs, with the wording left as it is.

The Circle doc comment explains that each row offset Y from 0 to |R| draws four mirrored runs. Each run goes from the row's rounded half-width sqrt(R^2 - Y^2) out to the previous row's half-width, so the outline has no gaps. Pixels on the mirror axes are plotted twice, and the centre of R = 0 is plotted four times. One line tacks "Plotted through Pixel; pixels on the mirror axes" onto the end of a sentence and overflows the width that the surrounding comments keep. The fix is only to reflow the text. I keep every word and change no behaviour, because the content is accurate and only the layout is off. I also won't edit the wording to make it shorter, because that would risk changing what the comment claims.

The RoundSqrt comment in the implementation file has the same problem: its first line runs long. I'll reflow that one in the same pass so both files are consistent. Nothing compiles differently, so no test is needed. I only need to confirm that the header still builds.